The Samba-backed network seam cannot connect to a remote host as a different account. On Windows, the program can connect to a machine's IPC$ with other credentials, and later calls to that machine then run as that account. On the libnetapi build, every call still uses the account given at construction, so hosts that refuse that account cannot be reached. We want per-host credentials, following the system's connection semantics. It should also be possible to meet a host as a guest in tests.

Today the constructor hands the user and password straight to the libnetapi context. Every call passes ServerArg(server, name) and runs as that one account. The interface now requires AddConnection and CancelConnection, meaning a temporary connection to "\\NAME\IPC$" after which calls naming that machine run as the given user. libnetapi has one context per process and no notion of a connection per host. So I keep the accounts myself: a default Account from construction and a map of accounts keyed by host. A ServerFor helper replaces ServerArg in every call. With the lock held, it resolves the host and points the context at that host's account. An inUse_ pointer avoids resetting the context when the account is already right.

libnetapi caches connections, and a cached connection keeps the account it was made with. Switching the username alone is therefore not enough: when the account changes, I also drop the cached connections. AddConnection tries the account at once with NetShareEnum and keeps it only on success, so a refused account is not remembered. A wrinkle is that libnetapi reports a refused session setup as 1003, where netapi32 gives 1326 or 5; I document that rather than guess a mapping. CancelConnection returns the host to the default account, probably answering 2250 when nothing is connected. UseAccountFor sets an untried account; an empty user means guest. Tests should pin down that a call after AddConnection runs as the new user and that a refused account is not kept. They should also check that after cancel the default account is used again.